The embedded HTTP server has collected hand-rolled helpers and repeated snippets that make it harder to read than it needs to be. There is a private hex-digit decoder for percent-escapes, three near-identical loops that search headers by name without regard to case, a thread-count clamp also made by the caller, and a mutex taken only to read the stopping flag after each answer. I want the server trimmed to one obvious way of doing each of these. What it does on the wire must not change: paths decode the same, headers resolve the same, and connections close the same when the server stops.

Today pathOf cuts the target at '?' and, for each '%' with two characters after it, runs both through a local hexValue that maps 0-9, a-f and A-F and returns -1 otherwise. Only when both are valid is the byte appended and the index advanced. std::from_chars with base 16 into an unsigned char does the same job if I require that it consume exactly the two characters, which means checking that the returned ptr equals &target[i + 3]. Two hex digits top out at 0xFF, so the value always fits, and from_chars accepts neither a sign for an unsigned type nor a "0x" prefix. Anything else falls through and keeps the '%' as sent, just as it does now. Once that is in place, hexValue can go.

Request::header, Request::hasHeader and Response::setHeader each walk the header vector comparing names with boost::beast::iequals. I'm folding that into one findHeader in the anonymous namespace: a std::find_if over the headers that returns the first match or end(). It has to be a template on the container so it can serve the const request headers and the mutable response headers alike, giving a const iterator in one case and a writable one in the other. setHeader keeps its behaviour: it replaces the first match in place, or appends the name with its original spelling when nothing matches.

In run, the worker count is written as a ternary clamp. std::max(limits_.threads, 1) says the same thing more plainly. The service's limitsOf is also dropping its own clamp and passing options.connections through unchanged, so the server becomes the one place that enforces at least one thread. A zero or negative setting still gets one worker. That is the edge case a test should cover.

The stopping flag is read in exchange after every answer, and today that costs a lock of mutex_ just to copy one bool. Making stopping_ a std::atomic<bool> in the header allows a plain read there. Writes stay under mutex_, because they go along with shutting the served connections, and the header comment should say so. The early return at the top of run reads stopping_ under the lock already, which still works. The other reads of stopping_ need a look to confirm they all either take the lock or only need a single load.

bind currently strips one pair of surrounding brackets from the host before calling getaddrinfo. I'm removing that and passing the host straight through, keeping an empty host as the wildcard. Before I do, I have to confirm that whatever builds the host string hands over a bare IPv6 literal. Otherwise "[::1]" will now reach getaddrinfo and fail with the "cannot listen on" error. If callers still pass brackets, the stripping belongs at the option parsing, not here. Either way, the message should keep quoting host exactly as given.

Tests should pin down pathOf on "%2F", on lowercase and mixed-case escapes, on "%G1", on a '%' in the last or second-to-last position, and on a query after an escape. They should check that header lookups ignore case and return the first duplicate, that setHeader overwrites without adding an entry, that threads set to 0 still serves requests, and that a server told to stop closes a keep-alive connection after its current answer.